The reading entry window has three problems. A long name pasted into the name box is cut at the box's length limit wherever that falls, which can split an emoji in half and leave a broken character. A screen reader announces the day, month and year lists by their current value alone ("1", "January"), so a blind user cannot tell which list is which. And a middle-click paste into the untouched name or question box is lost. Pastes should be cut only between whole characters, each list should be announced by its own name, and a middle-click paste should replace the placeholder.

The name box relies on QLineEdit's own maximum length. When a paste runs past that length, the line edit truncates it at a UTF-16 unit count, so an emoji straddling the boundary loses its low surrogate. I want the cap to fall on a whole-character boundary instead. The simplest route is to lift the box's own limit to `std::numeric_limits<int>::max()`. The real cap, `NameMaxLength`, then goes through a validator that trims input back to the last complete character, via a helper in controls such as `LimitToWholeCharacters`, so other boxes can use it later. I keep a comment in the constructor explaining why the line edit's own limit is lifted, so nobody "fixes" it back. A test should pin both sides of the boundary. With 32766 'a's followed by an emoji, the emoji must be dropped entirely. With 32765 'a's, it must survive whole while the trailing "bc" is cut.

For the birth lists, each combo box already has an accessible name. Because they are not editable, though, assistive tech reads their value rather than that name. Only `cboDate` gets a label relation, through `lblBirthDate`'s buddy. What a screen reader reliably uses is a labelled-by relation from a QLabel buddy. So I give each list a hidden QLabel of its own, named with `IndexedName("lblBirthPart", i)`, buddied to the list and kept in `lblBirthPart`. The window has no visible caption above the lists, so these labels stay hidden.

I restructure the loop over parallel arrays of lists and names, so the accessible name and the caption text come from the same string. I also drop `lblBirthDate`'s buddy to `cboDate`. Otherwise the day list would carry two QLabel captions, "Date Of Birth" and "Day of birth", and be read ambiguously. The frame around the name and date may still appear as a relation, so the test should count only QLabel relations. It should expect exactly one per list, check its name, and check that it is not visible.

The middle-click problem is in `eventFilter`. On a press that lands in an untouched box, the filter gives the box focus, runs the GotFocus handler (which probably selects the placeholder), sets `m_swallowRelease` and eats the press. Swallowing the release is right for a left click, because the box would treat it as the end of a selection and undo ours. A middle-button paste, however, happens on release. Swallowing it loses the paste. I only set `m_swallowRelease` when the button is not `Qt::MiddleButton`. The release then reaches the box, and the paste replaces the selected placeholder. The press is still consumed either way. I need to cast the event to QMouseEvent, which means including QMouseEvent. I assume the event here is always a mouse press, but that still needs a look.

It would also be worth checking that a middle click on the question box behaves the same way, since it shares this path.